Today the agent's HTTP server accepts as many connections as clients open. Enough of them, even idle kept-alive ones, can use up the process's file descriptors that the collector also needs. Accept handling also does not hold up well: a fault there should not stop the server from accepting new connections, and repeated faults should not be able to fill the log. Where there is room, a new client should be served by closing the connection that has been idle longest. A client's own malformed or oversized request should be refused with the right status and never logged as an error.

The test helper Running builds the Server from only the config, port, collector and logger. Nothing lets a test set a small connection limit or inject a fault into accept handling, so none of this can be pinned down without opening a thousand sockets. The refusal test only covers a 2 MiB header (431), non-HTTP input, a bad header line and a bad escape. It does not check a single oversized field, a body over the limit, or what level these client errors are logged at.

The underlying problem is that the number of connections is bounded only by the descriptor limit. When accept starts failing there, the collector's own files, sockets and children fail with it. I'll give the server a cap: by default the soft RLIMIT_NOFILE minus the descriptors open at start and a reserve of 64, and never less than half the soft limit. I'll also set client sockets close-on-exec so they don't leak into ping or systemctl. To let tests reach this, I'll add a ServerTuning struct, defaulted in the constructor, with maxConnections (0 means the computed default) and an onAccept hook. I'll also add OpenConnections(), a lock-free count that Connections keeps in an atomic updated in Add and Remove.

At the cap, refusing every newcomer would let a handful of clients that just hold keep-alive sockets lock everyone else out. Closing every idle connection through CloseIdle would be too blunt. Instead, Connections keeps an intrusive list ordered by when each connection became idle, maintained by MarkIdle and MarkBusy. CloseLongestIdle closes the head of that list. If nothing is idle, for example every connection is partway through a request, the newcomer is closed. Evicted connections take a moment to close, so a burst may briefly go past the cap, by at most a slack of 16. There is one tricky case: a session whose last reference is being dropped may still be on the list. So eviction has to lock the weak pointer under the mutex and skip the session if it is gone. Remove also has to unlink the session from the idle list. CloseExpired can read deadlines under the lock the same way rather than copying every live session.

For accept faults, the handler catches whatever is thrown, closes that socket and re-arms the accept. The log line "accept failed" is at ERROR with the error text, but at most once a second. If re-arming itself fails, I retry after a short delay, and a work guard keeps run() from returning while no accept is pending. After a large burst drains, malloc_trim hands freed memory back on glibc.

Running gains a tuning parameter. Because Running connects repeatedly until one connection is accepted, a settle step serves one request and then waits for the open count to reach zero, so the counts start clean. The fault test injects three throws: each of those clients should read nothing, the fourth should get 200, and exactly one matching ERROR line should carry error="injected fault". With a cap of 3 and three kept-alive clients, a newcomer should be served, the first kept client should be closed by the server, the second should still get answers, and the count should settle back at 3. With a cap of 2 and both connections mid-request, the newcomer should get nothing, and both partial requests should then finish with 200.

For requests, a single 70 KiB field should get 431. A Content-Length of 1048577, one byte over 1 MiB and so probably just past the body limit, should get 413. The refusal test should also check that none of these leave a level=ERROR line in the log.